The chart labels deep-sky objects like "omega Cen" or "alpha Persei"-style names with the Greek letter written out in Latin text. deepsky.dat stores its texts in code page 1252, which has no Greek letters. Observers expect the Greek symbol, so "omega Cen" should be drawn as "ω Cen". The label should change only when the name really is a Bayer-style letter before a constellation.

Today DeepSkyLabel only drops a leading "NGC " and returns the rest unchanged. So a name like "omega Cen" reaches the chart spelled out, because the data file cannot hold Greek letters. I plan to convert it when the label is built. A name qualifies when its first word is one of the 24 lowercase Greek letter names and it is followed by a blank and a three-letter abbreviation that starts with a capital. In that case I swap the word for the UTF-8 letter and keep the rest. I am not touching the catalogue text itself, because the file's code page rules that out.

The check has to be strict to avoid false matches. "omega cen" has a lowercase abbreviation, "omega Cent" is four letters, "Omega Cen" is capitalised, a bare "omega" has no blank, and "omega Cen Cluster" runs on past the abbreviation. All of these must stay as they are, and "47 Tuc" must too. A table-driven test should pin down each of these cases. It should also check a few converted letters, including omicron, whose name starts the same way as omega.